The fuzz harness calls the sliced gzip compressor only to see whether it crashes; its output is thrown away. A compressor that emits a broken stream, or a stream that inflates to the wrong bytes, passes fuzzing unnoticed as long as it does not crash. The harness should check that what the compressor produces is one complete, valid gzip member that an independent reader (zlib) inflates back to exactly the fuzz input, and should abort otherwise.

Today the fuzzer calls data::gzipCompressInSlices(data, size, 1 + size % 64) and discards the result, so it can only catch crashes and sanitizer faults. That is weak for a compressor, whose real failure is bad output. The round trip I want is to take the compressed bytes, inflate them with zlib itself using inflateInit2 with 16 + MAX_WBITS so zlib expects the gzip wrapper and checks its header and trailer, and compare the result with a Bytes built from the input. Any mismatch calls std::abort so the fuzzer records it. I'm using zlib as the reference and not the project's own decoder, if one exists, because a shared mistake in a matching decoder would hide the bug. I call data::detail::gzipCompressInSlices because I need the returned bytes. I still need to check that the detail entry point exists and returns data::Bytes, and the fuzz target has to link against zlib.

The helper inflates in a loop into a 4096-byte buffer while inflate returns Z_OK. It returns nullopt unless the loop ends on Z_STREAM_END. That way truncated output, a corrupt stream or a bad CRC all turn into an abort. An empty input has to round-trip to an empty vector too, and the comparison of optional against Bytes covers that. The slice size 1 + size % 64 means small slices get exercised, including single-byte ones. The invariant the harness pins down is that, for every input, inflating the output gives exactly the input bytes.